The main window can only be driven with the mouse. Every command (next and previous page, refresh, add, edit, delete, close, minimize to tray, about) works only by clicking its picture, and there is no quick way to jump to a contact by name. Keyboard users need standard keys for each command and a way to switch to the neighbouring letter tab. Typing a few letters, whichever control has focus, should jump to the first matching contact; Backspace and Escape should edit or clear the search. A beep should signal that no contact matches.

Today `criarControles` builds a table of picture names paired with member functions and connects each picture's `RotuloClicavel::clicked` to its handler. That table is the only route to the commands. The tab order between `m_lstContatos`, `m_txtFone` and `m_txtMail` is set, but nothing listens for keys. The list does have Qt's built-in keyboard search, but it only looks among the ten rows on the current page, which is not a real way to find a contact.

Since the table already pairs each command with its handler, I will give each entry a list of key sequences and register a window-level `QShortcut` for each one, in the same loop that connects the picture. The keys are:
- Page Down and Page Up to move between pages.
- F5 to refresh.
- Insert or Ctrl+N to add.
- F2, Return and keypad Enter to edit. Keypad Enter is listed both bare and with `KeypadModifier`, so it matches however the platform reports it.
- Delete to delete.
- Alt+F4 or Ctrl+Q to close.
- Ctrl+M to minimize to tray.
- F1 for about.

Ctrl+Page Down and Ctrl+Page Up have no picture. They go to the model as a step to the neighbouring tab, through a small lambda that creates the shortcut. I prefer this to a large `keyPressEvent` switch because one table keeps picture and keys together, and `QShortcut` already handles focus inside child widgets.

Type-to-find is a different problem, because the keys are ordinary characters. Some of them are swallowed by the child that has focus, especially the list's own row search. So I install the window as an event filter on the list and both text fields, and also override `keyPressEvent` for the case where focus sits on the window itself. Both paths share one function, `teclaDeBusca`:
- It refuses any key carrying Ctrl, Alt or Meta, so shortcuts still fire. Shift stays allowed so capitals can be typed.
- Backspace and Escape go to the model as delete and clear.
- Any other key producing exactly one character is typed into the search.
- The function reports whether the model took the key, so the filter can stop the list from seeing it.

If the model answers that no contact matches, I call `QApplication::beep()`.

The search prefix should reset after a pause. The model's tests expect a 1000 ms gap to start a new prefix while 999 ms extends it, so the window has to pass a timestamp with each key. A `QElapsedTimer` member, started in `criarControles`, gives monotonic milliseconds and keeps the model free of clocks, which makes it testable with fixed times. The model needs `digitar`, `apagarBusca`, `limparBusca` and `abaVizinha`, plus a result enum distinguishing ignored, no contact and found. That logic sits in the model layer and is tested there: accents and case folded, a match on a later page, a name that no tab shows, a space inside a prefix but not at its start.

Edge cases need care. Delete with focus in `m_txtFone` must still open the delete dialog. That probably works only because these fields are read-only displays that do not claim the key through a shortcut override, so I should confirm it. A space typed alone must not count as a search key. Backspace after the timeout must do nothing. The header also needs the new overrides and the timer member.

A window test should drive each shortcut with `QTest::keyClick` on a focused child and check the effect:
- Which dialog opens, for the command shortcuts.
- That the window hides for Ctrl+M and closes for Ctrl+Q and Alt+F4.
- Which name is listed first after paging, switching tabs or F5. Making F5 show a contact written to the file after startup proves the data was actually re-read.

Another test should check that typing a name selects the right contact.